The end-to-end test for the exercise program keeps its own copy of the screen layout: where the quit and done buttons sit, where the target picture appears, the palette and slot picture positions, the window background colour, the nine icon colours, and the three cue tones. Other tests probably need the same facts, and duplicated copies drift apart without anyone noticing when the window layout changes. The geometry, colours and tone frequencies should be defined once in a place these tests can share. The names should say what each thing is, not carry the Swedish button labels.

Today the anonymous namespace at the top of this test file declares the whole description of the exercise window. It holds the pixel points `sluta`, `klar` and `target`, the colour `windowBackground`, the `palettePicture` and `slotPicture` helpers that compute grid positions from an index, the `iconColours` array of nine colours, and the constants `introHz`, `hornHz` and `praiseHz`. Everything else in the file, from `targetPosition` and `answer` to the quit, done and backdrop tests, reads those names. The file also keeps `gaugeTop`, `gaugeBottom`, `yellowPanel`, `gaugeBar` and `gaugeBackground`, which only the gauge and hidden-button checks here seem to use.

The problem is ownership. The window's layout and the test fixtures' icon colours are facts about the program, not about this one test. Another test that drives the same window, whether an integration test or one that builds images, would have to copy them. Two copies of numbers like `4 + 319 + 72 * (i % 3) + 32` fall out of step silently. So the shared part moves into a header, which I'll call `exercisescreen.h`, under a namespace `exercisescreen`. This file includes that header and brings the namespace in with a using-directive, so the helper calls and `iconColours[i]` lookups read the same as now.

I'm renaming as I move. `sluta` becomes `quitButton`, `klar` becomes `doneButton`, and `target` becomes `targetPicture`. The Swedish words match the button captions, but shared code should say what the point is. `target` was also too generic for a namespace that other files will pull in whole. The tone constants probably keep their names in the header, since `cuesAreHeardInOrder` still needs them and their names are already descriptive. I should check that the header gives them the same values, 440, 880 and 1320, and gives `windowBackground` the same value, 128,255,255. `findClientOrigin` locates the window by `windowBackground`, so a wrong colour there breaks every test at startup rather than just one check.

I'm not moving the gauge points or the yellow panel and gauge colours. Only this file uses them, and moving them would widen the header for no reader. That call can change later if a second consumer appears. A using-directive at file scope is usually frowned on in headers. In a test source file, though, it keeps the call sites short, and the anonymous namespace still shields the local names. If any local name ever collides with one in `exercisescreen`, the compiler will report an ambiguity instead of picking one silently, which is acceptable here.

The rest follows from the renames. Every `pixel(target)` becomes `pixel(targetPicture)`. Every click on `klar` or `sluta` uses the new names, and so do the diagnostic `qPrintable(...name())` messages. Two trailing comments in `cuesAreHeardInOrder` need realigning because the clicked name got longer. The header itself needs include guards and the Qt includes for `QPoint` and `QColor`, plus `<array>`. The constants need to be `inline` or `const` at namespace scope so several files can include it without duplicate symbols. The build must see it through the same include path as `exercisesettings.h`.

No behaviour should change, so the existing tests are the check. They should still find the window by its background and still map the target colour to one of the nine icons. The hidden-quit test should still see background at `quitButton`, the hidden-done test should see yellow at `doneButton`, and the cues should still arrive in intro, horn, praise order at the same frequencies. If all of that passes unchanged after the move, the header holds the same layout the file used to hold.